The threading vocabulary in the PalmDOC unpacking code is hard to follow. Extra threads are called "helpers", work run across them is "side by side", and one catch-all header holds processor counting, pool tasks and the ordered hand-off together. Someone reading the parallel record decoder or the in-place segment writer has to learn these terms first. The buffer comments also mix "room" and "growing" when they mean capacity. I want the parallel paths to use the ordinary terms, workers and parallel loops, and the comments to describe capacity plainly. Behaviour, thresholds and results must not change.

Today the record decoder exposes DecompressRecordsSideBySide, which takes a count of "helpers". It returns false with the output cleared when there are no records or no helpers. It binds the markstrip routines before any thread calls them. It then cuts the records into min(count, rt::SegmentsWith(helpers)) groups and runs them through rt::EachSideBySideCaught, setting a shared failure flag if that call reports a failure. All of this comes from one platform header that mixes several things: processor counting, the long-text threshold, HelpersFor, SegmentsWith, the pool task wrappers and the ordered work-ahead hand-off. The problem is naming and grouping, not behaviour.

I plan to rename and regroup rather than add anything. The parallel loop moves to a header of its own, and the pool pieces move to a worker-pool header that the ordered hand-off header includes. "Helpers" becomes "workers" everywhere: the parameter, HelpersFor becomes WorkersFor, and EachSideBySideCaught becomes ParallelForCaught. The decoder becomes DecompressRecordsInParallel. The early return, the binding order, the group arithmetic and the failure flag stay exactly as they are. I considered leaving forwarding aliases under the old names. I would rather not: the callers are few, and keeping both vocabularies would defeat the point. In the same pass, PrepareBookBuffer becomes Prefault. The comments about kSpareRoom and kMaxYield get reworded so they speak of capacity, or of the output growing once, and no longer of "room".

Everything that includes the old header has to follow. That means the in-place segment writer, InPlaceSegments (whose parameter also becomes workers), and the PDB converter, which picks the worker count and calls the decoder. Where the other old declarations end up, such as the processor limit used by benchmarks and tests, still needs a look so nothing is left dangling. Tests probably only need the new names. What they should pin down is that parallel decoding of a long book gives byte-for-byte the same output and the same record ends as decoding one record at a time. They should also pin down that zero workers or an empty record list still returns false with the output empty.